Suspend and Hibernate through logind should return as soon as the machine has resumed, not sit out the whole post-request wait. Today there is no test showing that a resume which has already happened ends the wait at once. There is also no way to feed the wait a controllable suspended-time clock so that this can be checked without really sleeping the machine.

RequestSleep takes the suspended time before calling logind, because the machine may already be asleep before the reply is read. WaitUntilResumed then polls until that time has grown, or until sleepWaitMs has passed. Both readings come straight from SuspendedNanoseconds, the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC. A test cannot make that clock jump, so the early-return path is never exercised. The existing tests probably only cover the full wait or a refused request.

Rather than mocking the system clocks, I want an optional suspendedClock in Options, used through a SuspendedNow helper, that falls back to SuspendedNanoseconds when empty. Both the before-reading and the polling go through it. The test's clock returns 0 on its first read and 40 s on every read after that, which is what a resume looks like. sleepWaitMs is set to 5000, so a fast return clearly comes from the resume check and not from the timeout. The test should pin down several things: Hibernate returns true in under a second, the clock was read at least twice (once before the request, at least once after), and logind got exactly one Hibernate call with false. The test needs cstdint for the int64 lambda.